The display check at startup can only be exercised against a real X server or Wayland compositor. Its connection probes are built into the check itself, so nobody can test how it falls back from one platform to the next, rewrites the platform argument or environment, or joins the reasons when nothing answers. It also records which platform it settled on only when that differs from the toolkit's first choice. I want the check's decisions testable with made-up probe outcomes, and the chosen platform known in every case, the default included.

Today DisplayCheck walks the toolkit's default platforms and asks cannot_reach for each entry. The entry's name before any colon selects the probe. For xcb, cannot_reach_x11 takes the display from a -display argument or DISPLAY. It refuses an empty one, connects with xcb_connect, and treats a connection error or a screen number beyond the server's roots as unreachable. It keeps the connection in connection_ and closes it in let_go, which the destructor also calls. For Wayland, a free function leaves WAYLAND_SOCKET alone, falls back to wayland-0, insists on an absolute name or XDG_RUNTIME_DIR, and tries wl_display_connect. So the constructor's logic is welded to live sockets and to both client libraries.

The probing has to sit behind one member, which I call reach_, with an x11 method that takes the display name and a wayland method. DisplayCheck keeps the part that belongs to it: reading -display or DISPLAY through value_or_environment and option_value_at, splitting off the platform options, trying entries in order, and joining reasons with ", and ". The xcb and Wayland includes, the connection member, let_go and the destructor all leave this file and go to wherever reach_'s type is defined. The messages and conditions should move unchanged, including the check that the screen exists and the early return when WAYLAND_SOCKET is set. The header needs the new member, and the build has to link the libraries where the probes now live. A simpler approach is to make cannot_reach_x11 and cannot_reach_wayland virtual on DisplayCheck. But they run from the constructor, where an override would never be called, so a separate member object is the workable seam.

I also rename chosen_platform_ to platform_ and set it whenever an entry is reachable, not only when it differs from the front of the list. That way the check can always say what it settled on, and probably expose it through an accessor. The rewrite of argv or QT_QPA_PLATFORM still happens only for a fallback entry. The full entry, options included, is what goes into argv or the environment, as before.

The edge case to keep in mind is that argv[named_in_argv] is pointed at platform_.data(). That pointer stays valid only while DisplayCheck lives and platform_ is not reassigned afterwards. Assigning platform_ once, before taking data(), keeps it as sound as the old code. When no entry answers, platform_ stays empty and why_no_window_ carries the joined reasons. Whether the old behaviour of holding the X connection open after a successful probe matters needs a look in the new probe type.

Tests should hand DisplayCheck a fake reach and pin down several cases. A reachable first platform leaves argv and the environment untouched but is still recorded. An unreachable first platform followed by a reachable one rewrites the -platform argument when one was given, and sets QT_QPA_PLATFORM otherwise. Options after a colon survive into the rewritten value. The display passed to the X probe comes from -display ahead of DISPLAY. When every probe fails, the reasons appear in order joined by ", and ". The real probes deserve their own small tests where a display is available, for the empty-DISPLAY and missing-XDG_RUNTIME_DIR messages.